Changing a texture's depth (for example from 8-bit to 16-bit IR) leaves the pixel pointer aimed at a payload that may be too short for the bigger block. A caller could then read past the payload. After a depth change, the pixel pointer should be null whenever the block no longer fits.

Right now loadTexture reads width and height and sets _pixels to data + pixelOffset only when the block from ComputeTextureSizeInBytes for the current format, depth, width and height is nonzero and fits within size. SetDepth only validates the value and stores _depth, so _pixels keeps whatever loadTexture decided under the old depth. A 16-bit block needs more bytes than an 8-bit one, so after SetDepth the old pointer can promise more pixels than the payload holds. I want the fit check repeated on every depth change rather than having GetPixels or its callers recompute it.

I'll pull the fit check out of loadTexture into a protected locatePixels(data, size). It uses the stored _pixelOffset, so both loadTexture and SetDepth can call it. It also has to handle a missing payload, so it yields null for null data. SetDepth passes _payload's data and size, or null and 0. The SetDepth doc comment needs updating too. A test should load an 8-bit block that fits exactly, switch to 16-bit and expect null pixels, then switch back and expect the pointer to return.